Back out the concurrent batch signing from the main window. Signing should go back to one file at a time, Add should pick a single file again, and the window should no longer disable its controls or relabel Sign as Stop during a batch.

Right now the Qt main view implements the batch hooks from IMainView. SetBatchRunning disables the sign-tool, timestamp and certificate groups and the add, remove and ignore buttons, and switches sign_btn between "Sign" and "Stop". SetFilesAtOnce ticks one of the "Sign up to N files at once" choices held in the AtOnce QActionGroup that Attach builds. Attach also adds "Sign failed files again" and an Escape shortcut. TMainDlg drives all of this through its TBatch and worker pool. Since the feature is being withdrawn as a whole, the interface loses RowStatus, ExecuteOpenDialogFiles, SetBatchRunning and SetFilesAtOnce. The view then has to drop its overrides, the AtOnce member and the QActionGroup forward declaration, along with the menu wiring in Attach.

I still keep RowStatus on the view as a plain const member, because the window's own checks use it, but it can no longer be marked override. The fake view in the tests also loses its RowStatus, multi-file dialog answers and batch-call records. add_btnClick returns to ExecuteOpenDialog and adds one row, or none when the dialog is cancelled. A test should pin that down, and should confirm that nothing still calls the removed hooks.